The main form has no place to report status: messages about the journal and the log have nowhere to appear, except perhaps as error boxes. Add a word-wrapped status line under the existing controls, with its full text also shown as a tooltip, without disturbing the stored layout.

Today the form constants describe only the stored layout: a client area of kFormClientWidth by kFormClientHeight, which both the Qt and Win32 front ends use for the window and the panel. Nothing in the layout table gives a status line, and I don't want to edit that table, so the status line has to sit beside it. It goes under the controls, left-aligned with a margin of 16 and spanning the width less both margins, so it stays symmetric. It starts 8 above the stored layout's bottom, probably because the bottom of the layout is empty margin. It is 48 high, enough for wrapped text, with the full text also set as its tip.

The window then has to grow by that height. I'll add kWindowClientHeight as the stored height plus the status height, so setFixedSize and the panel geometry use it instead of kFormClientHeight. A menu bar drawn inside the window is extra on top of this and pushes the panel down; that is handled where the menus are created. A test should check that the status line lies inside the window's client area and never overlaps the grid.